The option-page switching in SelectOptionsPage always places the visible page at a fixed (90, 540), so any form whose tab pages belong elsewhere cannot reuse it. The "picOptions(i)" container key is also duplicated across forms. Callers should be able to choose the position, and page keys should come from one shared place.

SelectOptionsPage finds "tbsOptions", walks each "picOptions" index, and moves the page matching the selected tab (value minus one) to a hard-coded 90, 540 and enables it. It moves the other pages to a left of -20000 and keeps their top. Any form whose pages sit elsewhere has to duplicate this logic. I'll add left and top parameters and default them to 90 and 540 in the header. Existing callers keep the same behaviour and need no edits, and other forms can pass their own origin.

OptionsForm and ToolXyzForm each have a private helper in an anonymous namespace that builds "picOptions(i)". I'll replace both with a single OptionPage(index) next to SelectOptionsPage and include the ToolForm header where the options form needs it. A test should check that the chosen page lands at the given left/top, that the default still gives 90/540, and that OptionPage(2) yields "picOptions(2)".